The "frmDown" and "frmDownFile" menu entries, for downloading lab data and format files, only open a placeholder view. They should open working download screens that log in to the lab's file server using the installation's settings, so users can fetch files from inside the app.

Right now MainWindow::createChildView maps a handful of keys, such as frmPointView, to real views. Every other key falls through to a PlaceholderView built from the caption and icon, and frmDown and frmDownFile are among those. The download views exist in the download module, LabDownloadView and FormatDownloadView. Both need an FtpAccount. Rather than assemble the server and password in the main window, I'm adding a static FtpAccount::of(AppSettings) next to the account struct. It takes TMPIP as the server and site.ftpPassword as the password, and keeps the struct's defaults for port 9001 and the quillaro_client user. That way every caller builds the account the same way.

I'm also adding FtpAccount::missingPasswordMessage. It names the site file, so the views can show it instead of connecting when the password is empty. I still need to check that the views actually test for an empty password before starting a run. A test should pin down three things. Both keys create the right view type and no longer return a PlaceholderView. FtpAccount::of copies TMPIP and the password while keeping the default port and user. The message includes AppSettings::SiteFileName.